The wide-picture test of smooth-resample parts is supposed to start parts at different phases of the zoom factor, but in practice many parts start on a whole source pixel, so the vector paths for parts beginning mid-pixel go largely untested at some factors. Each factor should get parts starting at its first phase, its last phase and phases between, so the part-versus-whole check covers them.

Today `left` is built as a random multiple of `f`, plus `part * 7 + part`, all taken modulo `sw * f`. The phase within a factor is therefore `(part * 8) % f`, not a spread of phases. For any factor dividing 8 (2, 4 or 8, if those are among the factors tested) every one of the four parts lands on phase 0. For 3 it happens to give 0, 2, 1, 0, but that is luck of the arithmetic, not a design. The comment claims "every phase", which the formula does not deliver, and the modulo also hides how far right `left` can go.

I want the phase to be chosen explicitly: a random whole source column, `uniform(0, sw / 2) * f`, plus `part * (f - 1) / 3`. That gives phase 0 for part 0, `f - 1` for part 3 and two values between for parts 1 and 2 (for `f` of 2 they collapse together with part 0, and for 3 part 1 collapses onto part 0, which is fine). The largest `left` is `(sw / 2) * f + f - 1`, which stays below `sw * f` for any `sw` of at least 1, so no modulo is needed and `sw * f - left` stays at least 1 for the width. Four parts cannot reach every phase of a larger factor, so the comments should say "several phases" and name first, last and two between, instead of "every".